Helpers that fail give their reasons in mixed ways. Making a directory writes its own error line and returns -1. Claiming a temporary file and writing to it return only true or false, so callers must read errno afterwards. Each failure should come back to its caller with its message and error code, and the caller decides what to report. Image copy must still show every failed directory attempt as an error. Control-file writing must still move on to the next name when one is taken.

In WriteOneControlFile, a failed claim.CreateNamed is followed by a check of errno against EEXIST. A taken name leads to the next try, and anything else gives up quietly. That check depends on errno still holding the claim's error, which is fragile if anything runs in between. Once CreateNamed and WriteAll return a platform::Status, the retry test can use the error code the status carries, and `written` becomes the status's ok(). Nothing else in the flow changes. A failed write or rename still leaves the ".tmp" for the next start-up, and it is still not reported.

ImageCopy is the caller that matters. CreateDirectoryPath used to report its own failure at error level, which is why the old code could ignore the retry's result. Now it returns a Status whose reason is the already formatted (and length-capped) line, so if I only swap the type, directory failures go silent. I report made.reason() at ReportLevel::kError after the first attempt and again if the retry under DirectoryLock fails. That keeps one error line per failed attempt, as before. The copy goes on either way. I could have CreateDirectoryPath keep reporting internally, but then no caller could choose to stay silent or word the failure differently. Other callers of CreateDirectoryPath probably need the same look. A test should check three things. A directory that cannot be made gives two error lines naming the path and error and the copy still proceeds. An EEXIST claim moves on to another name. Any other claim error ends with no control file and no report.